When the server is stopped, its requests are handled badly. Under the MCP toolkit's own stop setting, running requests are cancelled at once and every stop logs an error, even when nothing is running. Through plain uvicorn, the server waits for running requests with no limit. Running requests should get a short bounded grace period before they are cancelled, and a clean stop should log nothing.

Today run_http calls `server.run(transport="http", host, port, path)` after ensure_can_listen and passes no uvicorn settings. The toolkit's default then applies: it cancels running requests immediately and logs an error on every stop. run_uvicorn calls `uvicorn.run(app, host="0.0.0.0", port=port)`, and with uvicorn's default a long tool call or an open event stream can hold the stop with no limit. I want a single source for the setting, so I'm adding graceful_stop() to this header. It returns a dict with `timeout_graceful_shutdown` set to kGracefulSeconds from stop_bound.hpp. run_http passes it as `uvicorn_config`, and run_uvicorn unpacks it into the keyword arguments. With nothing running, the server does not wait.

This bound sits inside the whole-program stop bound, kStopSeconds, which runs from the first signal. It only covers requests that cooperate. A synchronous tool that holds the loop is handled by the process-level watch. serve_mcp_file should pass the dict only when the user's object is a fastmcp.FastMCP, because another object's `run` may not accept `uvicorn_config`. The header comments need updating to name the new argument. Tests should check that a stop with an idle server logs no error, that a request still running is cancelled after about the grace period, and that the Ctrl-C exit status is unchanged.